The command-line tool can export a recording's track as KML through the `kml` command, but there is no way to get the same track as GPX. Many mapping and fitness tools expect GPX, and users want a `gpx PATH [--entry N] [--out DIR]` command that behaves like `kml`. It should write the same points with their times, pick entry N, and honour `--out` or fall back to a default GPX output folder. It should print the same JSON result and path and use the same exit code. When nothing is loaded, it should write no file and create no folder.

Today `LoadedTrack::ExportKml` builds a `KmlRecordingLookup` that maps an index to the catalogue entry's subfolder, name and start time. It returns an empty result when `KmlTrackLoaded` says no track is loaded for the entry count. Otherwise it calls the free `::ExportKml`, with `outFolder` or `KmlOutputFolder()` when that is empty. The `Kml` command parses its arguments, loads the track with no views, calls that method, prints `result` and `path` as JSON, and returns 0 or 1. Nothing produces GPX.

A GPX exporter has to live beside `KmlExport`. I'm assuming it is a `GpxExport` header offering `ExportGpx` and `GpxOutputFolder`. It should take the same folder, track, count and lookup arguments and return the same `KmlExportResult` type. That still needs checking. If its signature differs, the shared path below won't compile.

Rather than copy the whole method for GPX, I'll generalise it into a template `ExportTrack` that takes the default folder and the export callable. The lookup and the nothing-loaded guard then stay in one place, so both formats keep the rule that no folder is created under Documents when nothing is loaded. A `std::function` parameter would also work, but a template avoids naming the exact signature twice. One behaviour changes: `KmlOutputFolder()` or `GpxOutputFolder()` is now evaluated at the call site before the guard. Before, it was only evaluated when actually used. If either function creates the directory as a side effect, the empty-track case would now leave a folder behind. I need to check that these functions only compute a path.

The `Gpx` command mirrors `Kml`: it parses under the name "gpx" and registers a `CliCommandRegistrar` with the usage string `gpx PATH [--entry N] [--out DIR]`. Tests should pin down several things. Running `gpx` on a recording writes a file whose points and times match what `kml` emits for the same entry. `--out` is respected and the default folder is used otherwise. The JSON output carries `result` and `path`, and the exit code is 1 on failure. An entry without a track writes nothing and creates no output folder. The existing `kml` behaviour should also stay unchanged.